The edit-item screen test saves screenshots of the plain item and of the picture item, but it checks almost nothing about what the saved images show. A screenshot could come out blank, or show the wrong item, and the test would still pass. The test should confirm that each screenshot shows the item it is named for and that the stem, a choice and the picture are actually drawn on screen.

Today the test walks through items with Form14's Command3 button. It compares the stem text of the plain item, then saves "edit_item_screen". For the picture item it checks the "มีรูปภาพ" message, the object replacement character in the stem and a non-empty picture_paths[1], then saves "edit_item_screen_picture". None of this proves the image has content. The stem text can be set while nothing is painted, and the picture can be on record without being rendered. I plan to use the screenshot_check helper that the other screenshot tests are including. Its inkPixels function probably counts the non-background pixels in a widget's grab. For each shot I pin down which item it shows by comparing Text1 with "002" and then "003". I also require ink in the stem and in choice(1).

The thresholds need care. For the text stem I ask for more than 20 ink pixels, and for choice(1) just more than zero, because a short choice draws few pixels. The picture stem needs more than 100, so that a drawn image is told apart from a bare caret or a placeholder glyph. These checks belong right after each saveScreenshot and before the next Command3 click, so they measure the same state the image captured. It is probably worth a look at whether inkPixels grabs the widget itself or its viewport, since the stem is a rich text box.